When the settings file cannot be written, for example because the disk is full, the player is never told. The change just fails quietly and is lost at close. The player should get a "Write Error" box that names the file and says what happens to the change. It should appear once until a save succeeds again, and where the player is looking: over Options if that is open, otherwise in the editor.

Right now showFileNotices only takes the read notices from FileNotices and shows them in one "Read Error" box through the preset manager's window actions. Failed settings saves never reach it. I'm adding a separate queue of write failures to FileNotices and draining it here. The text, which names the file and the consequence, comes from ApplicationPropertiesUser. A settings change is usually made in Options, which is modal. A box shown through the window actions would sit behind it and could not take clicks. So when preferencesDialog has a component, I open a ZarnMessageBox modally over Options with one OK button. It deletes itself when its modal state ends. Otherwise I fall back to showError with the title "Write Error".

The test fakes a full disk with an RLIMIT_FSIZE of zero and calls saveIfNeeded directly. It checks four things. The box is a child of Options, with the right title and a message that starts with the file path. Closing Options, which saves again, adds no second report. Without Options, exactly one "Write Error" reaches the window actions. With no editor open, the next editor shows it.